On Windows, linking fails when another program, such as a file indexer, an antivirus or a backup tool, has the saved token file open, even if that program shares writing. The user cannot link while such a tool happens to be looking at the file. Saving a new token should still succeed in that case, and the new token should then read back.

Right now `escribir_archivo_privado` writes the bytes to a temporary file next to the target, flushes it, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. When another process holds the target open, Windows refuses the replace with access denied or a sharing violation, even when that process shares writing. So `guardar_token` fails. I could retry the move for a while, but an indexer or a backup tool may hold the file for an unknown time. Instead, on exactly those two errors, I write the content in place, as a plain write does but sharing reading, writing and deletion. That sharing mode lets the other handle stay open. The cost is that a write cut off halfway no longer keeps the old content whole, and that cost applies only on this fallback.

The temporary file has to be deleted on every path that does not move it into place, and that now includes the fallback. The creating, writing and flushing steps move into a shared helper so that `escribir_archivo` and both private paths use the same code. For this file, the test saves a token, opens the token file with read and write sharing, saves a second token while the handle is open, and expects the save to succeed and `leer_token` to return the new value.